When the point passed to `offset_to_caret` lies below the last line of the text, the caret always lands at the very end of the text, whatever the horizontal position. It should instead land on the last line at the column nearest the point's x, like any other line.

`offset_to_caret` turns dy into a target `line` and then walks `s` until it has passed that many line feeds. It leaves `i` just after the line-th '\n', and the column scan then runs from `i` against `limit`. When the text has fewer line feeds than `line`, the walk runs out at `n`. The column scan then has nothing to read, so the result is the end of the text no matter where the point is horizontally. I want `i` to mark the start of the last line actually reached. So I scan with a separate index `k` and set `i = k + 1` only when a '\n' is passed. If the walk reaches `line`, `i` is the same as before. If it runs out, `i` stays at the start of the final line.

Edge cases are `line` of 0, where `i` stays 0, and text ending in '\n', where the final line is empty and `i` equals `n`, so the caret is at the end, which is correct. A test should click below a multi-line text at an x inside the last line. It should expect the matching column on that line, not the text length. Points that hit an existing line must still give the same results as today.